When an export or save through a file URL write stream fails, callers can only get a numeric file error, so the alert cannot say why the file was not written. The stream should also report the reason in words. Its header should explain that only an existing regular file is replaced and that a device, named pipe or folder is refused when the stream opens.

Today the header promises that an existing file of the target's name is replaced, and the only diagnostic after a failure is CFWriteStreamGetErrorNumber, which returns the QFileDevice::FileError code. Export paths now raise an alert that names the file and gives the reason, through alertExportFailure's "%1 \"%2\": %3." message. A bare enum value would be useless there. The stream already holds the file object, and its errorString() carries the text I need, so I am adding a copying accessor next to the number one. With a null stream it returns a fixed phrase, "the file cannot be written". Otherwise it returns the file's error string, which is empty when nothing has failed.

The header now includes QString itself, since the accessor returns one by value. I am also correcting the top comment, since the durable file underneath now refuses non-regular targets at open. A test should check three things. Opening a stream on a folder or a FIFO fails and leaves a non-empty reason. A clean write leaves the reason empty. A null stream gets the fixed phrase.